The command-line tool still lacks the register's service functions: reading memory pages into a file with a hex listing (`dump`), sending a new register program (`program FILE`), and changing the service password or access code (`passwd`). These need clear messages for the ways they can fail, plus a confirmation prompt, and language files must be able to translate those messages like every other one.

`TMessageTexts` holds the default English text of each message the tool shows. A language file can replace any of them under its key in section "String", through the name-to-member table in `MessageLanguageKeys`. The new service sessions need texts of their own for several cases: a program file too short to hold what it needs, a start page ([Address] Update in SYSTEM.CFG) past the file's last page, a start page below 2 (block numbers 0 and 1 mark the start and end of a download), and a file whose page count overruns block numbers ending at 65535. They also need the confirmation that lists file, size, pages, first page, blocks, start word and sum, plus failures to save the dump or open its listing. The last case is a stored access value this program did not make, so the user should delete that key to return to the factory value.

I put these in the struct next to the others, not as literals in the session code, so translators reach them. Each needs a matching entry in `MessageLanguageKeys`, and the key names must be spelled the same in both places. The placeholder counts matter: `sProgramConfirm` takes `%1` to `%7`, and the callers' `arg` calls must supply them in that order. A test should check that every new key resolves to its member, that a language file override takes effect, and that the formatted confirmation and range messages read correctly with real values.